The group info window's split-mark toggle builds its action by packing per-slot marks into bits of a single integer, by hand. The AI handler does the same for the same action. The two encodings should come from one shared description of the action, so they cannot drift apart.

Right now ToggleMark flips the chosen slot against group->SplitMarks. It ORs each slot's 0/1 into a uint32_t shifted by 8 per slot, then posts MakeAction(acMarkSplit, marks). The AI's PostMarkSplit packs three bytes the same way, with the same shifts. Nothing enforces that the packing matches what the executor unpacks. A change to the layout in one place would silently break the other path.

The AI handler is moving to typed action records with an Encode method, so I'll use the same mark-split record here. I'll fill its Marks array per slot and post the encoded result. That keeps the toggle logic, the owner and local-player check, and the click sound unchanged. The window loops up to Slots, so the record's Marks array has to hold at least that many entries. It's worth checking that Slots fits the array size the AI uses, which is 3. A test should pin down that toggling one slot produces the same encoded action as the old bit packing.